Characters outside ASCII are written to RTF as a Unicode escape followed by a literal "?". Readers that don't understand Unicode therefore show "?" even when the document's declared code page has the character. Worse, some readers treat the "?" and the letters right after it as one word and skip them all, so "Überschrift" loses its text. The fallback character should be the character's byte in the declared code page, or the ANSI page when none is declared, and "?" only when that page lacks it. The letters that follow must always stay text.

Today PutChars turns every BMP character outside ASCII into "\uN?" and emits the low half of a supplementary pair as "\uc1 \uN?". The high half goes out under "\uc0" with no fallback. The comment claims the code page never matters, but that is only true for readers that honour "\u". Older readers show the fallback, so they see "?" everywhere. The worse failure comes from the plain "?" itself. Some readers lex "?berschrift" as a single token and drop the whole word. A "\'hh" hex escape is one unambiguous token for every reader, and the following letters can't fuse with it. It also counts as exactly one character for the "\uc1" skip count, so readers that understand Unicode still skip exactly it.

I'll write the fallback with a small helper, PutFallback, that always emits "\'hh". The byte comes from UnicodeToChar in a fallback charset. The writer's constructor chooses that charset: it defaults to CHARSET_WIN1252 and takes charset_ & 255 only if that value appears in kRtfCharsetTable. Any other value falls back to the ANSI page instead of mapping through some page the header never names. I considered keeping the literal "?" and emitting a hex byte only when the page has the character. That still leaves the word-swallowing problem in the "?" case, so I'll write "?" itself as "\'3f".

Some edge cases need care. UnicodeToChar may return a failure value or an ASCII substitute for a character the page lacks. I'll treat any result below 0x80 as "?", which also covers a negative return. I'm assuming the result fits in a byte, because I index the hex digits with b >> 4. That needs a look for double-byte pages in the table. Lone surrogates are already replaced by U+FFFD before this point. For supplementary characters I pass U+FFFD to get a "?". Only the low half carries a fallback, under "\uc1", and the high half keeps "\uc0". The comment above PutChars has to be reworded, since the code page now matters to readers that don't know Unicode.

Existing expectations change. The test strings with "\u233?", "\u-3?", "\u220?berschrift" and the bullet leveltext "\u233?" become "\'e9", "\'3f" and "\'dc" forms. The tests should cover the default page and a Cyrillic page. The euro sign should map to 0x80 in the default page and to 0x88 in the Cyrillic page, Ж to 0xc6 in the Cyrillic page, and a CJK character to "\'3f" in both. Digits and letters after each fallback must stay literal. Each case also needs a round trip through ParseRTF to show that readers understanding "\u" still recover the exact text.